A new test needs to copy channels in one main window and paste them in another, and it has to select channels by clicking their row numbers in the grid. Today that click logic lives only inside the channel test fixture, so other tests cannot reuse it. The click behaviour should be shareable and unchanged.

Right now ChannelFixture works out the click point on its own. NumberPoint scrolls the grid so the 1-based row is visible, then takes the middle of that row's vertical header section. ClickNumber sends a left click to the header's viewport at that point, with any modifiers. The planned cross-window test needs exactly this to select rows 1 to 3 with Shift in one window and row 10 in another. It works on a CProgramView's grid, not on this fixture. Copying the code over would give two versions that can drift apart.

I'll move the logic into a support helper as free functions, ChannelNumberPoint and ClickChannelNumber. Both take the grid and a 1-based row, and the click also takes modifiers. The fixture's NumberPoint and ClickNumber stay as thin wrappers, so existing tests keep calling them unchanged. Tests that already use the wrappers, such as the shift and right-click cases, should still pass. The new test then checks that channels pasted in the other window match the source byte for byte.